Saving a record over an existing one is not careful enough about what is already there. When the record is a symbolic link, the link is lost. The old file's permissions are lost. A file the player has marked read-only to keep it as it is gets overwritten anyway. Saving should write through links, keep permissions, and refuse records the user may not change, and it should behave this way on Windows too.

The abstract RecordFileSystem now has a resolve() that follows a path's symbolic links and reports what sits at the end. createNew() also takes the permissions to give the temporary file. The Windows implementation has to provide both. For resolve() I walk the links with std::filesystem::is_symlink and read_symlink. A relative target is joined to the link's parent folder. I stop with too_many_symbolic_link_levels after 40 hops so a loop cannot spin forever. I then ask GetFileAttributesW about the final file. If nothing is there, or it is a folder, exists stays false and the target is returned as is. replace() will report the folder case later. Otherwise the read-only attribute decides writable. That attribute is what a Windows player uses to protect a record, so it is the right signal, not POSIX permission bits.

On Windows createNew() takes the permissions argument but ignores it. CreateFileW keeps FILE_ATTRIBUTE_NORMAL, and the permissions field of the result stays unknown. Tests wrap systemFileSystem().resolve and createNew to force read-only targets and colliding temporary names. Those tests should pin down that a read-only record is refused and left untouched, and that a linked record stays a link.